Translating programs with long rows of holes is slow. For every hole, the drill layer name is built again from the same root, depth, tool text, edge flag and feed, and the tool text is parsed into drill numbers each time. Make repeated holes cheap to translate without changing any output.

Today TranslationState holds the variables, the machine type and the eval fault log, but it has no place to keep the work done for the previous hole. The hole output asks for the drill layer name again and again, and rows of holes repeat one name thousands of times. So I plan a small memo inside TranslationState. It holds a few entries, each with the inputs that make the name and the name itself, and it is replaced round-robin through a `next` index once all entries are used. Next to the entries it keeps the tool numbers parsed from the last tool text, along with a flag saying whether they are valid. Depth and feed are stored as their 32-bit patterns rather than as floats. That keeps matching exact, and it avoids surprises with NaN or signed zero.

I make the memo mutable because it changes no result, so const paths of the hole output can still fill it. This needs <cstdint> and <vector> in the header. The hole output code still has to do the lookup. The entry has to record toolPart, so a layer name that leaves out the tools is not served for one that includes them. A test should check that layer names are the same with the memo and without it. It should also alternate between more distinct layers than there are entries, and change only the edge flag or only the feed, so that stale entries are never returned.